Leak checks in the test suite count only open file descriptors in /proc/self/fd, on the assumption that every pixel block is a memfd. Pixel blocks are moving to a different allocation scheme, so a leaked block would no longer appear as a descriptor and these checks would pass while memory leaks. The tests need a leak measure that catches both leaked files and leaked pixel blocks.

Today the shared test support offers OpenDescriptorCount(), which walks /proc/self/fd and returns an int. Its comment says pixel blocks are memfds, so a leaked block shows up there. Every leak assertion uses it the same way: snapshot the count before a routine that may fail or be cancelled, then compare after. Examples are the refusal and cancel helpers in this file, the BMP reader and regression tests, and the SetPixelFormat route tests. The file-map layer now keeps its own live-block count, PixelBlocksInUse(), and blocks can exist without a descriptor. Descriptors alone are therefore no longer a reliable proxy.

I will not add a second assertion next to each descriptor check. Instead I am replacing the helper with OpenResourceCount(), which returns PixelBlocksInUse() plus the fd count. The sum still catches a leaked file, such as a stream left open, and now also catches a leaked block. Because PixelBlocksInUse() is int64_t, the helper returns int64_t, and every snapshot variable here and in the other test files changes type with the rename. The support header must include the file-map header. The include path for Exceptions.h also moves to its new location. The file-map test itself should establish that the block count rises by exactly one per allocation and returns to its baseline after ReleaseFileMap.